The compaction verifier has two workers, and both take tasks from the start of the fixed order. They end up reading much the same source pages through separate handles, and the calling thread's warm cache from the repack goes unused. Verification should spread the reading better between the two workers. A fault in several places must still be reported as the first one in the fixed order.

Today `TakeNext` scans `tasks_` from index 0 for both workers. So the calling thread and the second worker move through the same tables together and each reads the same pages into its own handle. The calling thread reads the source through the repack's handle, and that cache probably still holds the last tables the repack touched. Having worker 0 scan from the end makes use of that cache. The two workers then meet somewhere in the middle, and each reads a different table's pages except for the table where they meet. I keep the second worker scanning forward. Splitting the list statically between the workers would balance badly, so I don't do that.

The row parts of one table are an edge case, because they are joined in order as they complete. When worker 0 lands on a Rows part, it steps back to the earliest part of that table that is still Ready. The assert checks that this is the same table, the same kind of task, and not cancelled. The order in which tasks run does not affect which fault is reported, because tasks before a failed one still run and only later ones are dropped. The header comment has to say which end each worker takes from. A test should damage rows in the first and the last table and check that the first table's fault is reported however the timing falls.